The CVS tools wizard runs its whole folder walk on the window's own thread and keeps the window alive only by handing it events every so often from inside the walk. The window stutters on large trees, clicks are handled reentrantly in the middle of a walk, and the step logic is so tangled with widgets that it can only be tested through a live dialog. I want the walk off the window's thread so the window stays responsive. Stop, Escape and Close must keep behaving as they do today. The wizard's decisions and counters must be testable without driving widgets.

Right now CToolsDlg owns everything. Its constructor fills in the root subpath, temp prefix, operation names and the engine. ShowStep builds each page, reads the current root while on the prepare step, and on the run step calls RunOperation. RunOperation calls ScanFolder and blocks until the engine's walk returns. During the walk, ShouldStop calls PumpEvents, which runs QCoreApplication::processEvents at most every kPumpInterval (25ms). Whatever the user clicks, Stop included, is dispatched from inside that nested call. The dialog also keeps m_nDone, m_nSkipped and m_nErrors in OnVerdict. OnClose and reject refuse to act while !m_bStop || m_bScanning.

The real cause is that nested pump. Any handler can run partway through a walk, and the window answers only between entries, so one slow entry freezes it. Shrinking the interval would not fix the reentrancy. Moving just the walk to a thread while leaving the state on the dialog would mean steps, counters and flags get touched from two threads. So I am pulling the wizard into a core object, m_core, that owns the steps, the job, the counters, the title and the refusal handling, and runs the walk on its own thread. The dialog becomes a view the core drives. That view has ShowPage (built from a page value), SetButtons, ShowDescription, SetInputText and Input. It also has Ask, TellError and PickFolder for the prompts, plus AppendLog, RunChanged and Close. Post uses a queued QMetaObject::invokeMethod, so the core can hand work back to the window's thread. The button handlers shrink to lambdas that forward to the core. ExpandHome, the pump, the counters and the step arithmetic all leave the dialog.

Several details need care. Before, the Stop button was deleted at the end of RunOperation, and the focus moved to the log if Stop had it or nothing had it. That now happens in SetButtons when the stop state goes false, guarded on m_pStopButton and m_pLog being present. DestroyPageControls should key on m_page, since the pages are now the thing that exists or not. DestroyPageControls also has to clear m_pStopButton. The title belongs to the core now, so ShowPage calls update() and paintEvent reads m_core.m_strTitle. RootPage::ShowRoot has to become ShowRoots, taking the current and the new root apart, because the core hands over both. Escape goes through m_core.OnEscape and the close event through m_core.OnClose. Close(how) chooses between done(Accepted) for a quit and QDialog::reject otherwise, so the core decides whether a run forbids either.

Every caller that reached into the dialog must follow. The screenshot tool, HookedDlg and the benchmark used to override PumpEvents or read m_nDone and the other fields directly. They now hook Core().onTurn and read through Core(). Because a click returns at once, each of them spins processEvents until Core().IsScanning() is false. RunChanged is an empty virtual so HookedDlg can turn a run back into something that ends within its click. The command-line runner's own counter also goes, in favour of shared run counts, probably from the base it derives from. That part still needs a look.

I keep the pieces that really are view work in the dialog: DefaultFollowsFocus, the fonts, the icon and PickerStart.

Tests should pin down several things. With a folder given on the command line, Next reaches the prepare step with the current root read and no prompt shown. Stop asks before aborting, and the summary says the run was stopped. Close and Escape are ignored while a walk runs. The counters match the verdicts logged. Focus moves from the vanished Stop button to the log. Each turn's onPump sees the log told so far.